On the build that uses these stub screen-backend hooks, the instance server does nothing: starting it yields no server, so a second launch cannot hand its request to the already running instance. Single-instance handoff should work there too, not only on other backends.

In this file, InstanceServer is an empty class. start_instance_server ignores its name and Window and returns nullptr, and stop_instance_server only resets the pointer. Any backend that links these stubs therefore gets no instance handling at all. The remote-server, panel and edit-control stubs are a separate concern and I leave them as they are. I want one instance-server implementation that does not depend on the backend. Once it exists, these stub definitions would collide with it, so they have to go.

The hard part is that the server listens on its own thread but has to act on the UI thread. Rather than sending a fake window message, I am adding detail::post_internal. It runs under g_core_lock and returns false when g_core is null. Otherwise it enqueues an Internal QueueItem carrying a run callback and an abandon callback. Per its comment, run executes on the UI thread inside get/peek, and abandon runs instead if the window system ends first. That covers shutdown races without leaving a waiting client hanging.

The shared implementation and any build changes still need a look. The declarations in internal.h probably stay. Tests should cover three things: post_internal returns false with no core, run executes on the UI thread, and abandon fires when the queue is torn down before delivery.